Several source and test lines run past the project's line-length limit, and some short declarations are split more than the formatter wants. Bring these files in line with the project's formatting so a formatting check passes, without changing any behaviour or any text the tool prints.

In the `Failure` test, one case in the table that checks the program-name prefix has an expected-output string that sits on a single line too long for the limit. It is the "unknown --duraton" case with two hints. I will split it into two adjacent string literals, which the compiler joins into one. The expected text stays exactly the same, so the test still checks the same output. I could break the literal at each `\n` to make the lines easier to read. However, I am following the break the formatter itself picks, so running it again leaves the file alone.

The same pass touches other files. The `OrFailure` alias goes onto one line. The `Say(UsageError(...))` call in `ParseFailed`, the conditional status in `Command::Start` and the concatenation in `Report` are all rewrapped. None of this changes what is evaluated. No new test is needed, but the existing `Failure` cases should still pass with identical expected strings.